When a board file is refused, the reason is always in English, even when the game is speaking Japanese. That reason is shown to the player, so it should follow the game's language. In Japanese, the place in the file should be named the Japanese way. The JSON board list from the command-line tool should keep giving its reasons in English, since JSON values must not change with the desktop.

Today the messages from ReadKmahjonggLayout, ReadMapFile and LayoutProblem come out in English whatever SetLanguage has chosen. The layout position is a level, a line and a character; the map error carries a line number; the odd-count message carries the number of places. All of these have to become translatable texts chosen by the current language, with the numbers and the offending character or tag placed inside them. In Japanese the wording is, for example, "2 段目 1 行目 3 文字目: 使えない文字 'x'". Once these depend on the language, the CLI has to decide it with care. Game output stays Japanese and ordinary commands follow the desktop. `layouts --json` is forced to English, because its reasons are data, not prose.

Existing tests compare against English strings. They probably need English pinned through a shared test support header, which is why several test files will include it. The new test should switch to Japanese and collect all three messages. It should switch back to English before asserting, so that a failed expectation cannot leave Japanese active for later tests. It should then check the exact Japanese strings, including how the position is written for both the layout and the map reader.